The frame dispatch, ConvertFrameToRgb, and the bitmap-level ConvertFrame are keyed by the capture subtype GUID, not by the pixel-conversion format enum. So the fuzzer and tests have to keep their own format-to-subtype tables just to call the dispatch. The dispatch should take the FrameFormat directly, and callers should stop mapping back and forth between the two. This keeps the conversion layer independent of capture GUIDs.

Right now the fuzz harness has a SubtypeOf helper that turns each FrameFormat back into a capture::Guid, only so it can call ConvertFrameToRgb. On the library side, FormatOfSubtype turns that GUID straight back into a FrameFormat. The round trip adds nothing, and it ties the pixel conversion code to capture constants. The other tests do the same thing: the format table stores a subtype next to each FrameFormat, and the bitmap cases store a subtype too. I will make ConvertFrameToRgb and ConvertFrame take a FrameFormat, remove FormatOfSubtype from the conversion library, and add one ConvertWith switch that both the named converters and the dispatch use.

Translating a subtype to a format is still needed wherever frames come from the camera, so that mapping has to move to the capture side. I still need to check where that is, including the Argb32 → Rgb32 alias, Mjpg, and the None fallback. After this change the fuzzer just passes format and loses SubtypeOf; the rest of the check stays the same. The tests should show that dispatching by format gives the same picture as the named converters, that one byte short gives no image, and that Mjpeg through ConvertFrame still ignores the camera's size and stride.